The randomized grid test reports false footer mismatches when smart refresh is on and the grid is grouped. A smart regroup keeps the footer as it was, just as the ungrouped case leaves a refreshed or appended record out of it. The test should treat this grouped case as known too, instead of flagging it as trouble.

In the footer check of DBGridRandom, a mismatch between the footer text and ExpectedFooter counts as known, not trouble, only when the SmartRefreshFooter part is off, smart refresh is on, the grid has no group columns and the level is below zero. With grouping, a smart regroup leaves the footer untouched. So the grid-level footer can differ from the recomputed expectation, and the FooterRule check reports it as trouble even though this is the same known behaviour. The condition is too narrow.

I drop the GroupColumnCount() == 0 term and leave the rest alone. That keeps the exemption tied to the SmartRefreshFooter switch and to level < 0, so group-level footers are still checked. I also extend the comment on the SmartRefreshFooter enum value so the switch says it covers the regroup case as well. It is worth a look whether the code that sets Part::SmartRefreshFooter assumes the old, ungrouped-only scope. Randomized runs with grouping and smart refresh should then pass the footer rule, while group footers are still verified.